The main window no longer gets its chat and picture services from outside; it owns the chat connection, player directory and chat rooms itself. The preferences page still takes the old injected pointer, gets its password results from the game connection, and cannot upload a player picture. It should use the window's own services so password changes and picture uploads work after login.

Today displayLobby builds the PreferencesWindow with `social`, the pointer that setSocialServices used to hand in. It wires changePasswordOk and changePasswordFailed from ConnectionManager, and nothing listens for a picture upload from the page. Since the window now owns socialHub and playerDb as members, and registration results already come from PlayerDb, the preferences page should follow the same pattern. So I pass &socialHub, take the password results from PlayerDb's signals, and connect the page's uploadPlayerPicture to the new onUploadPlayerPicture slot. The slot's outcome comes back through playerDb's changePictureOk and changePictureFailed, which the constructor already connects.

Passing &socialHub means the page always has services. The old null case, where the settings page showed no own picture, no longer happens here. The members are built in the constructor, so the page can never see a dangling pointer while it lives.

A test should change the password from the preferences page and see the ok and failed replies reach the page. It should also upload a picture and get the window's ok or failed answer.